When a profile lookup misses and the default is made only of blanks, our GetPrivateProfileString gives back the single blank on the desktop, because Wine's functions keep a blank-only default's first character. The documented contract strips a default's trailing blanks, so a one-blank default should come back empty. Results should be the same on every desktop.

The wrapper passes the caller's default, widened, straight into ReadValue. It then takes whatever the desktop's functions return. Those functions strip trailing blanks after the first character, but they keep that character. So a default of " " comes back as " " and not as "". The existing test records this as desktop behaviour, even though our own profile code strips it to nothing. I would rather not branch on which system we run on. Instead I strip trailing blanks from the wide default before the call. Then both behaviours agree, because nothing is left to strip. A null default stays null, so the optional passes through untouched.

The test now has to expect "" for a one-blank default, and also "" for a three-blank one. " x  " still gives " x", which shows that leading blanks stay. A missing section still gives the default "dflt". I'll rename the test to drop the desktop-specific claim.